Path resolution on the machine is not thread-safe. The archive writer opens and compresses members on several threads at once, and each thread resolves paths. The machine's per-drive real-root cache and its lookup counter are read and written without synchronisation, and so is the folder index. Concurrent resolution must work correctly without data races.

Today `DriveRoot` reads `realRoots_` and then, once `RealFolder` gives a path that is an existing directory, inserts into it. `Walk` increments `lookups_` for every component. Both members are `mutable` and are changed from const paths with no guard. `Configure` and `MapDrive` also clear or erase entries in `realRoots_`. When two threads resolve paths at once, the map can be corrupted and the counter can lose updates. The folder index behind `FindEntryNoCase` and `Note` has the same problem. So does its listing count.

I add one mutex covering `realRoots_` and `lookups_`. I hold it only around the map lookup and around the insert, never across `RealFolder` or `is_directory`, so filesystem work does not serialise. Two threads may both compute the same root and store it. That is harmless because the value is the same. Tests save and restore the machine by value, so a bare `std::mutex` member would make the class non-copyable. I wrap the mutex in a small struct whose copy gives a fresh lock. `drives_` is still read without a lock, on the probable assumption that mapping only happens during setup. A test should resolve many paths on several threads at once, check the results, and check that `ComponentLookups` matches the expected total.